When a drink return is saved, the till it is booked against comes from whatever the caller puts into the return itself. That value ends up on the stored rows and decides which till must be free before money leaves it. It should instead be the till of the logged-in session, the same one whose rights were just checked. Separately, saving a return with no lines fails without any explanation, so the screen has nothing to show the user. It should say that the return is empty and that at least one product must be added.

Today `saveRetour` returns false on an empty `retour.lignes` but leaves `_dernierEchec` cleared, so the caller gets a failure with no message. Otherwise it opens a transaction, asks `GardeAcces::exiger` for the `VenteRetourBoisson` right and hands the resulting author id to `enregistrer`. Inside `enregistrer` the till is `r.caisseId`, taken from the sanitised copy produced by `saisie`. It is used in three places: the reference check list, `CaisseService::verifierCaisseLibre` (called only when `horsCompte` is positive), and the `caisse` column of each inserted row. So the identity (author) comes from the session, but the till comes from the submitted data.

I want the till to come from the session too. I'll give `enregistrer` an extra `std::optional<int> caisseId` parameter and have `saveRetour` pass `_auth.caisseId()` alongside the author, read inside the same transaction as the rights check. I could instead overwrite `r.caisseId` after `saisie`, but that hides where the value comes from. An explicit parameter makes every use clearly the session's. The emballage sales service gets the same treatment (its enregistrer now takes author, till and cashier name from the session), so the two stay consistent.

Edge cases: a session without a till gives an empty optional. The reference list then skips the till entry, `verifierCaisseLibre` receives nullopt (only when money leaves the till), and the column is written as a null QVariant. That matches how a missing `r.caisseId` behaves now. The `caisseId` field on `NouveauRetour` stays on the struct but is no longer read here. Other callers of `enregistrer`, and whoever fills that field, probably need a look. For the empty case I set `_dernierEchec.message` to "Retour vide : ajoutez au moins un produit." before returning false.

Tests should pin down three things. A return submitted with a different `caisseId` is stored with the session's till. The free-till check runs against the session's till when `horsCompte` is positive. An empty return returns false with the new message in the last failure.